When the serial device goes away, for example when a USB adapter is unplugged, the program stays cut off. Someone has to notice and reopen the port by hand. The program should close the port cleanly when the device disappears, keep looking for it, and reconnect on its own once it is back, without disturbing the person using it.

The shell header declares the serial component, the windows, the log, and two ModelTimer members, timer1_ and timer2_. These mirror the form's Timer1 (the sequencer tick) and Timer2 (the status poll). dispatch() keeps each ModelTimer in line with its form::Timer, so the model only sets Interval and Enabled. Watching for the lost device fits that pattern as a third model timer, Timer3, whose handler Timer3Timer looks for the device. I'd rather not run a separate Qt timer or a thread outside dispatch(), because then exceptions and screen updates would bypass the one path that handles them. Its coarse precision is fine for this.

In the header, only the member and the comments change: "three timers", and Timer3 in the sync description. The shell's source has to build timer3_, sync it, stop it in windowClosed and reset it in the destructor. A test should check that a hang-up enables Timer3, and that a successful reopen disables it and stops the watcher.